Importing a large text or CSV file freezes the import wizard: the file is read and split on the GUI thread, so the please-wait sheet stops painting. Reading should happen off the GUI thread with the same error messages. The image source should accept the main window's image types.

Today `Create_And_Save_Text_Data_Sheet` opens the `QFile`, rejects folders, reads the bytes only if the file is within `kMaxTextFileBytes`, and calls `textFileValues`, all inside the `PleaseWaitGuard` on the GUI thread. It also shows a message box from inside that block. A worker must not touch widgets, so I move the whole read into a header-level `readTextFile`. It returns a status (values, unreadable, corrupted) that the dialog turns into its messages afterwards. While I am there, a failed `readAll` should count as unreadable rather than pass on empty bytes.

`textFileValues` splits CSV with a regex and copies every line. I will scan a `QStringView` in place instead. Each of CR LF, CR and LF must end exactly one line. A test with mixed line endings should pin this down.

`imageTypes()` repeats a list the main window already holds, so I drop it and pass in the main window's types. The image test then supplies its own list.